The watchlist tests check a new stock's creation time only against a window around the real clock. They also wait on wall time so that the last-update time can move. The timestamps should come from a clock the test harness controls, so tests can assert exact values and never depend on timing.

Right now, when the store adds a stock, it stamps createdAt with referencedate::now(). So the add-stock test can only record the time before the call and check that createdAt falls within a second of that span. The refresh tests have the same problem: they sleep a couple of milliseconds so that lastUpdated can differ between calls. I want the store to read time from an injected clock, m_now, and convert it with referencedate::secondsFrom. Then the harness's now field decides every timestamp. The add test can compare createdAt exactly against referencedate::secondsFrom(harness.now), and the refresh tests can move the clock forward on purpose.

The ReferenceDate header is probably moving under records, and StockCodeResolver under parsing, so the includes need updating everywhere they are used. I also need to check how the harness builds the store with its clock. The tests should pin down exact equality of timestamps, not ranges.